Loading a whole collection into the file list gets slower the longer the list becomes. While a batch of files is decoded and their entries arrive one by one, the list view's own bookkeeping costs more per file than the rest of the batch together, so large libraries fill very slowly. The list only ever shows flat rows, never a hierarchy, so this cost buys nothing. The list should stay fast however many entries it holds. It should keep looking and behaving as it does now: columns, header sorting clicks, drag-to-move, drop highlight, selection and row height.

Today TFileListView derives from QTreeView. It is set up as a flat list with no root decoration, items that cannot be expanded, uniform row heights, whole-row selection, and a focus rectangle that covers all columns. Uniform row heights spare the measuring of each row. But a tree view still lays all its rows out again whenever a row is inserted or removed. With a whole collection that relayout grows with the list, and it runs once per decoded file. That is where the time goes. No setting of QTreeView turns it off, so tuning the tree further is not enough. A flat QTableView does not redo that layout, so I will base the class on it.

A table brings chrome the tree never had, and I have to strip it to keep the look. That means no grid, no word wrap, no corner button, and Tab should leave the widget rather than walk cells. The vertical header is hidden. Its rows get a fixed resize mode and a single default and minimum height, so no row is ever measured. I take that height as the larger of the font height and the small icon metric from style(), plus 4, so icons still fit. I also need per-pixel horizontal scrolling, left-aligned header captions, and no highlighting of header sections, to match the tree header. The all-columns focus rectangle has no table counterpart, so I drop it. Row selection should still make the whole row read as one.

Much code calls header(), which QTableView does not have. Rather than rename every call, I add a header() accessor in the class declaration that returns horizontalHeader(). Then setModel's column sizing from ColumnWidths and the clickable header sorting keep working. The base-class calls in setModel, mouseReleaseEvent and paintEvent must now go to QTableView. The rest of the file, the drag and drop handlers and the other files, still needs a check for any leftover QTreeView-only API.

The drop highlight uses visualRect of column 0 in the FDropTarget row. In a table that rect is one cell, as it also is in a tree, so I need to look at how paintEvent uses it. A test should fill the view with many rows and check that adding rows no longer costs more as the list grows. It should also check that the row height is fixed, that a header click still emits through the window's sorting path, and that the drop highlight draws on the right row.